When a text-mode transfer is undone, the salvage report only names the undoing. Per entry, nothing says which entries could be proven intact only after that damage was undone. The entry report, the JSON and the summary should show this, so users know which results depend on the repair.

The entry report struct is going to carry one more string, beside cutBy, to name what proved the entry once its bytes as they lie could not. This file builds EntryReport values with brace initializers. That happens in reportRecovered for both the NoRoom and the normal case, and in placeInPlace when a cap cuts the entry to zero size. All of these sites now need an explicit empty value for the new field. An omitted trailing member would probably still compile, but it could draw missing-field-initializer warnings and would hide that the field was thought about. None of these paths read the entry after undoing damage, so an empty value is the honest one here.

The paths that do prove entries after undoing are adoptBetter and restoreLostCrs. They set the new field, and only for entries that come out Intact. The three construction sites in SalvageEntryAt need the same explicit empty value. The JSON then emits provenBy only when it is set, and the summary counts the proven entries. Tests should pin two things. At least one entry is marked after an undo. No entry is marked when no transfer was undone.